`nvl info` is out of step with the other subcommands. Its usage message is a hand-written string, and the registered help line omits the `--yes|--no` options the command accepts. It also loads its file differently from check, midi and new. Make it consistent with them.

Today runInfo prints its own usage line with fprintf and returns kUsage when it is not given exactly one positional argument. That line mentions `[--json] [--yes|--no]`. The Register entry only says `FILE [--json]`, so the help text and the error message disagree. The sibling commands are moving to a shared UsageError helper, which probably builds its message from the registered usage string. So I replace the hand-written message with UsageError("info") and correct the registered usage to `FILE [--json] [--yes|--no]`, so that both read from one source.

The load also changes. LoadScore becomes LoadInput, as in check, midi and new. Those commands now share input handling, possibly including repair tracking. What LoadInput does beyond LoadScore still needs a look. The JSON and text paths still receive `loaded` as before. A test should pin three things: the usage text printed on a wrong argument count matches the help entry, the exit code stays kUsage, and `info --json` on a damaged file still reports its loaded state.